The window drives the firmware upgrade step by step itself: the download and its check, keeping the device's settings and a copy of its firmware, "BOOT", the wait for the bootloader, the write, and offering the kept settings back after the re-plug. All of that state and ordering lives in the window, where it is hard to test and easy to get wrong. The window should only word each step and ask the owner's questions in boxes, while the update runs as one self-contained sequence, so the behaviour the owner sees stays the same.

Today the click on "Atualizar" starts a download through downloadManager and waits for firmwareDownloadEnded, which matches the URL against pendingFirmwareUrl. It then runs checkFirmwareFile into firmwareImage and calls bootIntoBootloader. That step keeps the settings and firmware copy through keepWhatTheDeviceHolds and keepSettingsBeforeBoot, sends "BOOT", and later ConnectDFUandSelectHEX polls with road::BootloaderWait, connects, warns the owner and schedules DoUpgrade. DoUpgrade builds a road::WriteRequest and calls road::writeFirmware. After the result box, offerKeptSettings and the restore read-back take over. The header holds a long list of fields for this: settingsKeptPath, settingsToOffer, lookForKeptSettings, restoringSettings, copyVersion, copyOfRunningFirmware, bootSerial and firmwareImage. These fields exist only to carry the sequence between callbacks.

The sequence itself is not a window concern. I will hand it to a road::FirmwareUpdate object. It gets an order (server, model, type, work folder) and a configuration taken from the window's step delay, bootloader wait and poll, and download stall limit. The device side is reached through a WindowLink built over serialPort, readOut and upload. I set applicationStartMs to 0 because the window's own scan already waits for the application before it reads the device, and the link counts a device only once it has been read.

The window then becomes a listener. On stepChanged, Boot sets upgradeInProgress and shows the bar, Connect shows "Não desconecte o aparelho" and takes firmwarePath, Write starts the progress timer, and Restore puts the kept differing values into the form. questionAsked is connected queued so the modal box does not open inside the update's own call. The box answers ContinueWithoutCopy, and otherwise it answers the restore through askToRestore. Every answer checks that update is still alive, because a box can outlive the update. writeEnded shows the result box, and the box holds the update until it is closed. finished maps each Failure to the existing wording. Download keeps downloadFailureText. BadFile keeps the special case for kAddressOutsideFlash. NoBootloader keeps the foreign-bootloader sentence, which now uses the index remembered from foreignBootloaderListed. ConnectRefused goes to reportRefusedConnection. Any outcome that reached the write goes to reportRestore.

There are edge cases. A new start while an earlier update is still waiting for a re-plug must make that one give way: disconnect it, stop it, delete it later. When the driver offer installs the missing driver, the device is already sitting in its bootloader, so I start a whole new update rather than re-enter the connect step. deleteFirmwareFile can no longer rebuild the path from the model name, so it removes firmwareFilePath.

Other places follow. The constructor builds windowLink, with a callback into formName, and no longer connects downloadEnded to the window. sendNextCommand hands the end of a restore upload to windowLink->uploadSent instead of readBackRestoredSettings. resetAfterLinkLoss tells the link the device is gone, so a restore verdict or a pending read-out ends with it. The helpers readOutVersion, readOutInLambda, offerKeptSettings, readBackRestoredSettings and finishSettingsRestore go away in the settings file. They are replaced by showKeptInForm, askToRestore and reportRestore.

Tests should pin the owner-visible behaviour. In theOwnersUploadEndsTheRestore the restore now begins as the form shows the kept values and sends only what the device lost. So the test should wait until RpmShiftLightVal reads 7200 before it edits the field and clicks SetAllCalibrations, rather than waiting a fixed multiple of the command interval. The other upgrade tests should show the same boxes and texts as before for a bad file, a missing bootloader, a refused connection and a declined copy.